The SELECT reader works correctly, but it is harder to follow than it needs to be. The WITH clause, the FOR XML/JSON options and the FROM tables each parse their comma-separated items with their own hand-written loop, even though the class already has a general way to read such lists. Two anonymous namespaces sit back to back for no reason. The header comment names a range bound that does not match the code. I want the reader tidied so each clause reads as a short grammar rule. Accepted and rejected statements must stay exactly as they are today.

The reader walks the significant tokens of one statement clause by clause. Most of its rules are plain chains of `Tomar`, `Parte` and `Grupo`. Three places do not follow that pattern. `Sentencia` opens a do/while over the WITH expressions. `ClausulaFor` has its own loop over the XML/JSON options, including the ELEMENTS/BINARY lookahead. `Tablas` wraps a comma loop around the join-and-ON loop. All three repeat what `Lista` already does for the SELECT items: call an element rule, stop with false on failure, continue on a comma. I still need to confirm that `Lista`'s loop condition is `TomarSimbolo(",")`, as the existing select-list use suggests, because the rewrite depends on that.

My plan is to give each repeated element its own small member and hand it to `Lista`. That means one rule for a single WITH expression (name, optional column group, AS, query group), one for a single FOR option, and one for a table with its joins. The joins and their ON conditions stay in an inner endless loop that returns true once neither a join nor ON follows. That keeps the nested-join case, where several ON conditions come one after another.

I could instead pull the comma loop into a template or lambda helper. However, `Lista` already takes a member pointer, and named members read like the grammar comments above them, so I will stay with that form. For `Consulta`, I will write the endless loop as `for (;;)` instead of `do … while (true)` and add a line saying what it joins. That changes only how it reads.

The main risk is a quiet change in what is accepted. Each new element rule has to keep the same short-circuit order as the old condition. For example, the old WITH test was `!Parte(false) || (EsSimbolo("(") && !Grupo()) || !Tomar("AS") || !Grupo()`. That is just the negation of `Parte(false) && (!EsSimbolo("(") || Grupo()) && Tomar("AS") && Grupo()`, so the tokens consumed and the point of failure are identical. The FOR option rule must still work out `doble` before `Parte` advances, and must still skip XSINIL, ABSENT or BASE64 only after ELEMENTS or BINARY. `ClausulaFor` still needs XML or JSON before the list, and it still returns true straight away for BROWSE. In FROM, a trailing comma must still fail, because `Lista` requires another element after each comma.

A few smaller fixes go along with this. The two adjacent anonymous namespaces become one. The header comment says the reader works over `[k, hasta)`, but `k` is not the name of the start bound. I will change it to `desde`, after checking that this really is the constructor parameter's name. Once `Tablas` is gone, its only caller in the SELECT body calls `Lista` with the new table rule directly. I should search for any other caller of `Tablas` before removing it.

Tests should pin down that behaviour does not change, not the new structure. They should cover:
- a WITH with several expressions, with and without column lists, plus one missing AS, which must be rejected
- FOR XML with ELEMENTS XSINIL, FOR JSON with several options, FOR BROWSE, and a FOR with neither XML nor JSON, which must be rejected
- FROM with comma-separated tables mixed with joins, a nested join whose ON conditions follow each other, and a trailing comma after a table, which must be rejected
- UNION ALL, EXCEPT and INTERSECT chains, which should still be accepted

The point where the reader stops must match what it was before in each case.